Several places hand-roll the same loop that reads from a file descriptor at an offset with pread, retrying on EINTR. These copies already treat end of file differently from one another. We want one shared positional read beside the existing write helper, so every caller retries and reports errors the same way.

Today the zip reader's readAt, Store::snapshot and the read lambda in Store::copyBack each loop over ::pread. Each one retries EINTR the same way but handles errors and a zero return its own way. The zip reader and copyBack treat a short read as a failure, and copyBack sets errno to EIO for it. snapshot stops at end of file and keeps what it got. I will put one readAt next to writeAll in the atomic-file code. It retries EINTR and returns -1 with errno set on an error. It stops at a zero return and reports how many bytes it read, so the count is short only where the file ends.

Returning a count, rather than a bool, lets every caller keep its current rule. snapshot resizes to the count. The zip reader compares the count with the requested size. copyBack compares too and sets EIO itself when the count is non-negative but short. The header needs a comment on that contract. A test should pin down a full read, a read past end of file returning fewer bytes, and -1 on a bad descriptor.